When reading a pack file crashes, for example because a resource allocation runs out of room, the crash report does not say which pack file was being read. Failures during pack opening should name the file, the way resource loads and sequence rows are named, so a broken or oversized pack can be traced quickly.

Right now vexil_fs_open_file reads the whole file with file_open_read_close_ex and passes the buffer to vexil_fs_open. Only the explicit read failure names the path, through VEXIL_FS_CRASH. Anything that goes wrong later, whether inside vexil_fs_open or in an arena push made along the way, crashes without saying which pack was involved. Elsewhere I am adding stack-scoped notes: a note is pushed on entry and popped at the end so that a crash can report what was going on. I will use the same pattern here. I push a named note ("reading", "pack file", path) before the read and pop it after vexil_fs_open returns. That covers the read and the parse together.

Wrapping only the read is not enough, because parsing is where most failures probably happen. I also considered adding the path to each crash message, but that misses arena exhaustion, which is reported elsewhere. The note lives on the stack, so it has to be popped on every normal return. The crash paths never return, so they need no pop. A test should trigger a failure while opening a bad or oversized pack and check that the report names the path.